The game window can only join someone else's game as a live remote seat. It cannot host one itself. A player wants the window to host a table that remote players join, with local input and remote moves going through the same match. Local moves must also follow the same rules the host uses to accept remote ones.

Today Game::forwarded only covers the live-remote case. When live_send is set, it waits until playback has caught up, the state is not ROLLING, and it is this seat's turn. It then checks the command inline (ROLL only when IDLE, PICK through may_pick, CHOOSE against offered_options) and sends it if valid. A hosting window needs the same validity test on the host side, where HostSession::act accepts a remote Act. So I am moving that check into net::playable and calling it from both places. The shared version also refuses anything once the match is over, and never accepts a CHOOSE of RESTART. The client therefore now also refuses RESTART, which the old inline check did not; moves in a finished match it already refused before reaching that check.

When a table is open, the window's own input must wait for the table. forwarded returns early with table_holds_input(), before any live_send logic runs. The serving side, serve_table, feeds remote commands back in as window input, and the session's played() hook tells the peers what the window played. I still need to check that table_holds_input lets the host's own seat play on its turn. Tests should cover two cases. First, a CHOOSE of RESTART is never forwarded. Second, a valid PICK or CHOOSE on our turn still reaches live_send, and invalid ones are dropped while still being reported as forwarded.